The delivery slip has only a "no time slot" checkbox, so a customer's chosen delivery slot can't be picked on the page, saved with the document, or printed in its box on the form; it has to be written by hand. We want the slot chosen from a list on the page (指定なし, 午前中, 12-14時 and so on), kept when the document is saved, and restored when it is opened. Documents that older versions wrote, with no slot recorded, must still open cleanly as "指定なし", and their handwritten-slot flag must be respected.

Today a slip document is a fixed block of 23 lines. Line 5 records the slot choice as a flag: "0" means no slot is specified, and "1" means a slot is written by hand. CheckBox4 on the page shows that flag. Nothing anywhere records which slot was meant. I want the list, ComboBox6, to carry the slot. It goes on a 24th line after the fixed ones, and the 23 lines keep their meaning. That way older programs still read new files, and a document saved with "指定なし" stays at exactly 23 lines, the same as before. I prefer this to packing the slot into line 5, because other code probably compares that flag to "0" and "1".

On open, a missing 24th line must not raise a message. The list shows "指定なし", and the checkbox comes from line 5 as before: "1" leaves it unchecked (written by hand), "0" checks it. The list and the checkbox also have to stay in step. Choosing "指定なし" checks the box. Choosing any real slot unchecks it. Checking the box puts the list back to index 0. There is one trap when a document without a slot is opened right after one with a slot: the list must reset and not keep the earlier slot. The test opens the slotted file first, then the older one, to pin exactly that.

The test will choose 14-16時 and save. It then checks that the file has 24 lines, that line 5 is "1", and that line 24 holds the slot. Saving again with "指定なし" must give 23 lines. Reopening must restore both controls. After that it cuts the file to 23 lines and tries line 5 as "1" and as "0". The CSV import and the printing of the mark in its box on the form probably go through the same slot list, and they get their own tests.